Finding a name in the name table is slow on long runs. Walking a bucket chain reads the stored characters of every entry of the right length, and those characters are usually no longer in cache. Lookups should get cheaper while staying exactly correct. Names that share a bucket and a length must still resolve to themselves, including after the table is built again.

Today Find_Or_Add hashes the text to a bucket and walks the chain. For each entry whose Name_Len matches, it compares the stored characters. I plan to keep a small per-entry tag alongside the entries: the character sum truncated to a byte. I'll compute it in the same pass as the bucket, folding four characters per step so the terms don't wait on one another. The chain walk then skips entries whose tag differs without touching Name_Chars. The tag is only a filter, because equal tags still go on to the full comparison, so correctness rests on that comparison. The bucket I compute must also equal what Namet::Hash returns, since the test asserts bucket equality through Hash. That still needs a look.

The tag array is indexed by Id minus First_Name_Id. It must grow with every appended entry, including ones from Build_Name_Table that get a default tag. It must also be rebuilt when Initialize runs, or the indices drift. Whether any multi-character name is appended with the wrong tag and then looked up also needs a look. The test should cover two cases. One is a same-bucket, same-length pair with equal character sums, "a9aa" and "caa7", where only the character comparison tells them apart. The other is a pair whose sums differ, "aac" and "eab". Each name should be found as itself in both orders. After Initialize, freshly entered names should get consecutive ids and be found again, which shows the tags restart with the table.